Input scripts can only press letters, Space, Up, Down, F1–F12 and Esc. Scripts also need to send the period, comma and left and right square-bracket keys, so they can drive the app's controls bound to those keys without manual input.

Today canonicalKeyName accepts only the letters, SPACE, UP, DOWN, ESC and F-keys (it upper-cases the name first). Anything else returns an empty string, so a script line that names "." or "[" has no key to map. The fix adds four word-style names: Period, Comma, LeftBracket and RightBracket. They are matched case-insensitively, like Esc and Up. directInputCode maps them to 0x34, 0x33, 0x1A and 0x1B. I use spelled-out names rather than the raw symbols because the comma and brackets would likely clash with how script lines are tokenized. They also fit the existing canonical style.

These keys are not commands, so isCommand should stay false and they should act like letters on down and up. I will extend the keyName comment in ScriptEvent to list them. Tests should check that each name resolves case-insensitively to its canonical form and to the right DirectInput code. They should also check that an unknown name still yields an empty string.